The source files use inconsistent layout: some use two-space indentation, some lines run past the project's width, and trailing comments are aligned differently within the same block. The codebase should be uniformly formatted so that diffs and reviews stay readable and consistent.

In this file the DeviceModel struct has trailing doc comments that are out of line with each other. The comments on sequenceCounter and statusWord share a column three spaces after the longer of their two declarations. The comments on lineLevels, outputDefaults and analog start further right, because those declarations are longer. The formatter aligns consecutive trailing comments in a block, so the two shorter lines should be padded out to the column the array members already use. Nothing semantic changes: the field names, types and default values all stay the same.

The same formatter pass also touches other files. It re-indents two-space blocks to four spaces, wraps over-long declarations and calls, and realigns comments where it groups lines differently. I could hand-edit only this struct, but running the formatter over everything is better. It keeps the result reproducible and stops a manual fix from drifting. No test should be affected. The check is simply that the build still compiles and that running the formatter a second time produces no further changes.